TrainRuvo trains without complaint when a network has more trainable weights than the training file has rows. A model like that can fit the data without learning anything that generalises, and today nothing tells the user. TrainRuvo should warn on standard error, before any other message, naming the weight file and its trainable weight count, and the training file and its row count. Centres count as trainable only when they are set to learn. The validation-run tests, which use a six-row fixture whose network is too large for it, must expect this warning.

The validation tests build a six-row training file, train.dat, and a small 2-input, 3-rule network in start.wgt. Counted the way the new check counts, that network has 21 trainable weights, far more than six rows. Many assertions here expect standard error to be exactly "" after a successful run, or exactly one TrainRuvo status line: the kept-network message under KeepBest, the "stopped after epoch N" message from StopAfter or ErrorGoal, and so on. Once TrainRuvo warns about an oversized network, every one of those exact comparisons fails, because the warning is now printed first.

I do not want to write the warning text out by hand in each file. The shared testing_support code should build it from the weight file, the weight count, the training file and the row count. Then the wording lives in one place, and each test only states the numbers it expects. In this file I bind that once, at file scope, to kFixtureWarning with "start.wgt", 21, "train.dat" and 6, plus a short comment saying why the fixture triggers it. The other test files that share the same fixture can do the same. The stop-signal fixture has its own sizes (3500 weights, 2000 rows), so it gets its own constant.

Every assertion that expected "" now expects kFixtureWarning. Every assertion that expected a single status line now expects kFixtureWarning followed by that line, because the warning comes before any run-time message. That covers the kept-epoch message in the KeepBest test, the StopAfter message, and both ErrorGoal messages. The check for a goal reached at once is a prefix check with rfind(..., 0). There the warning has to become part of the prefix; otherwise the prefix would no longer sit at position 0. I am also reflowing the long string concatenations so they still read cleanly.

The count matters in a few places. In the training-method tests, the row with TrainCentres = true expects 28 rather than 21, because the centres are counted only when they learn, so that table gains a per-row weight count. In the train-run tests, the test that fails midway through a write uses a different network and data file ("big.wgt", 11000 weights, "wide10.dat", 4 rows). The test whose outputs fall outside the unit interval loads a network by its path under TEST_DATA_DIR, so the warning names that full path. I have to pass whatever name TrainRuvo actually prints, probably the WeightFile value as written in the parameters.

There is also a choice between this and enlarging the fixture so the warning never fires. That would change every pinned epoch error and the kept epoch that the KeepBest test depends on; that test asserts the kept epoch lies strictly between 1 and 30. Keeping the fixture and expecting the warning leaves those digits alone, and it also checks that the warning appears on real runs.

What the tests should pin down: the warning appears exactly once and first on standard error, with the exact weight and row counts; it does not stop the run, so the status stays 0 and the epoch lines on standard output are unchanged; and later messages still follow it intact. The pinned standard output and the curve-file checks stay unchanged, which confirms the warning goes only to standard error.